The interpreter tests still reach system variables through a test double. It records calls and holds its own values, so they check which calls the interpreter makes, not what ends up stored. The tests should use the real variable store and check the values that result, such as a missing system variable reading as -1.

Right now this test seeds system variable 1 through SetDoubleSystemVariable. The rebasing test proves that 9190003 maps to system variable 99993 only by checking the logged call: one GetSystemVariable with "99993". That pins the call's shape, not its outcome, and it depends on a double that I want to drop from these suites. I seed the value with gVariables.SetSystemVariable instead, so the route operand reads the real store. For the rebasing case I assert the value that ReadNumberArg returns. Index 99993 doesn't exist, so the real store should give -1, and I'll check that this is the store's out-of-range answer. A comment notes why -1 is the expected value.

The other suites that used the double move the same way. Their fixtures reset gScreenState instead of clearing the double, and they set system variables and string system variables directly and read system variable 0 back. Once no test includes the double's header, the double itself can probably go.